When a month runs past one ledger sheet, the later sheets cannot be read on their own. A sheet that goes on ends with a "次頁へ続く" row whose balance is 0. The next sheet starts straight in with entries, with no carried balance. If a day began on the sheet before, its first entry has no date. Sheets should end with "次頁へ繰越" and the running balance, and the next one should start with "前頁より繰越" and the same balance. Its first entry should show its date. Each sheet should also print the dates the period covers, so a closing day shows on paper.

Today `pageRows` gives every page `slotCount - 1` real rows and works out the first row in closed form as `(page - 1) * (slotCount - 1)`. The last slot takes a real row only on the final page. Otherwise it gets the fixed `kContinuationRow`, which reads "次頁へ続く" and has a literal 0 in the balance column. Nothing carries the running balance across. A later page's first row keeps its empty date field whenever the day started on the sheet before. So a single sheet pulled from the pile has no opening balance and may open with an undated entry.

The fix is two carried rows. Every sheet but the last ends with a "次頁へ繰越" row, and every sheet but the first starts with "前頁より繰越". Each carries the balance of the last row above it that has one. I want a small helper that scans upward for the last non-empty balance, because total and blank rows show no balance and must be skipped. The closing row of one sheet uses the rows before `end`. The opening row of the next uses the rows before its `first`. Those two positions are the same, so the two balances always match.

Later pages now lose one slot to the opening row, so page sizes are no longer uniform and the closed form breaks. The first page holds `slotCount - 1` real rows and later pages hold `slotCount - 2`. I walk the earlier pages to find `first`. I also keep the old rule that the last slot takes a real row only when that row is the last one: a page is last when the rows left fit in `room + 1`. A page past the end sets `first` to the count.

For the date, the first real row of a later page takes the nearest date at or above it. Only entry rows get it. Carried, total and blank rows leave field 2 empty and stay untouched. A style with only two slots has no room for carried rows. It fills its first slot and ends with a carry-to row that has an empty balance instead of the old 0. On the forms, the carried rows go through `withoutSeparators` like the rest.

Separately, the page should fill a new "#PR" placeholder from `periodRange`. That needs the field on `LedgerPrintValues`, filled from the ledger's period range, and the head text in the style builder. The constants change to the two carry captions. The print-page tests that rely on page counts need new row totals: with five rows and three slots, the split is two, one, and two real rows.

Tests should pin down several things. Slots 1, 2, 24 and 25 for 24, 25, 26, 48 and 49 rows across pages 1 and 2. The counter after each page. That every later sheet opens with "前頁より繰越" carrying the balance the previous sheet closed with. That each "次頁へ繰越" matches the balance of the slot above it. That every row prints exactly once across a long month.